The wording "The calculation of FILE failed: ..." is typed out by hand in more than one place: in the overflow warning and in the silent-run failure message. Each copy has to be kept in step by hand. I want one shared way to build this text, so the messages stay identical and later wording changes happen in one place.

Today TellOverflow builds its warning inline. It joins "The calculation of ", Scenario().CurrentFile, " failed: " and the overflow explanation, then passes the result to CurrentUi().MessageBox. In silent mode, CalculateScenario builds the same prefix again, this time around StandardDescription(number) and a period. So the phrase lives in two string literals that could drift apart. I'll add a small function that takes only the reason and prepends the prefix, with the file name taken from the scenario in use. It goes next to TellOverflow and is declared in the header with a comment, so CalculateScenario can call it too.

The final text has to stay exactly the same. The overflow message still ends with "Please check the inputs.", and the silent message still carries its trailing period, which the caller adds. I'll keep the period in the argument rather than inside the function, because the overflow reason already ends in its own punctuation. A test should check that both messages match the old strings character for character, including the current file name.